Today a caller of FilterStaging can only get the budget's default staging part (MemoryBudget::staging_part) of the filter's size. Some callers, such as range-built levels adding children in a share, need to allow a larger staging area. They want to ask for a smaller divisor (a larger share of the filter), still capped by what memory remains.

When `staging` is 0, the FilterStaging constructor sizes its buffer as the smaller of the filter's bytes divided by `budget_.staging_part()` and an eighth of `budget_.remaining()`. It then derives `slots` from that and gives up below kLeastSlots. There is no way to widen this per call. A caller that knows its keys cluster, like add_children over a share, may end up unstaged or thinly staged even though memory allows more. I'll add a trailing `widest_part` parameter, defaulting to 0, which means no override. When it is nonzero, I take the minimum of it and staging_part as the divisor. So it can only widen the staging area, never narrow it, and the remaining()/8 cap still holds.

This is a default argument rather than a new constructor or a budget setting, so existing callers keep their behaviour. range_built_level::add_children needs a matching `widest_staging_part` parameter to pass through, and its doc comment should refer to FilterStaging's `staging` and `widest_part`. The case `staging` < 0 still returns at once. A test should check that a filter built with and without staging still holds every child in a share.